Calling the time-setup helpers more than once in a process gives the wrong clock. A second virtual-time call doesn't reinstall the virtual clock, a new scale reuses the old scaled clock, and scale 1 leaves the previous clock installed. Each call should install exactly the clock it asks for.

Today UseVirtualTime calls QxClock_Install only inside the one-time static initialiser. If a scaled clock is installed later, another UseVirtualTime call enrolls the thread but leaves the scaled clock in place. UseScaledTime builds g_scaled once and keeps it whatever scale is passed later. UseTimeScale(1) installs nothing, so any earlier clock stays. Virtual() returns g_virtual once it is set, even when another clock is now installed, so callers could drive a virtual clock nobody waits on.

I keep the single VirtualClock object but install it on every call. I replace g_scaled when the scale differs; the floor is not compared. I don't free the old one, since a thread may probably still hold it. Scale 1 installs nullptr, meaning the system clock. Virtual() checks QxClock_Installed() against g_virtual, and the header comments need updating to match. A test should switch virtual → scaled → virtual and check Virtual() at each step, and check that scale 1 leaves nothing installed.